The game's end-to-end tests, including the round test that names a player, plays, turns the view with the mouse and quits with Escape, depend on retry loops. Keys are re-sent, names are re-typed and the mouse move is repeated every couple of seconds until something shows up in the log. That makes the tests slow and unclear, and a pass can hide a key the game never handled. I want every input sent exactly once after the game is ready, each outcome waited for a single time, and the mouse-look check to turn the view by that one move.

Today the round test has its own timing constants: kWindowTimeoutMs, kAttempts and kAttemptMs. It hands them to GameProcess helpers that loop. WaitForScene presses F5 until the scene answers. TypeNameUntilCountdown types "ZED" and Enter over and over until the countdown is logged. PressUntilExit sends Escape until the process leaves. The mouse step is a ten-pass loop. Each pass posts WM_ACTIVATE and WM_MOUSEMOVE, sleeps, moves the cursor 150 pixels right of the client centre, sleeps again, then checks the last logged heading. The comments give the reason: another test's window can take the focus, and the game reads no keys while inactive. So the tests retry blindly instead of waiting for the game to be ready.

I want the test to wait for readiness and then act once. The order becomes WaitForWindow, then WaitForScene, then WaitForFrame. After that the test can check that no countdown has been logged, which confirms the prompt is waiting for Enter. Then it calls Type("ZED") and one PressKey(VK_RETURN), and waits for "Round state: countdown" and "Round state: playing" with the default timeout. Escape becomes one PressKey followed by WaitForExit. The per-file constants go away, because the helpers carry their own defaults and GameProcess::kWaitMs bounds any local poll. The same rewrite applies to the other test files: highscore, headset and run. The retry helpers in GameProcess give way to single-shot waits, so those files change along with this one.

The mouse is the subtle part. With "Control.CatchMouse" on, the game puts the cursor back in the middle every frame. A single SetCursorPos can land between the game reading the cursor and recentring it, and then the move is lost or counted wrong. That race is probably why the loop existed. Retrying more would only hide it. I will set "bool CatchMouse false" under ".Control" in the prepared config instead. The game then sees exactly the one move and turns by it.

The game only reads the cursor once it is tracked, which starts with the first mouse message. So I post one WM_MOUSEMOVE and wait a frame before calling SetCursorPos, and I assert that SetCursorPos succeeds. The heading is logged only every half second of play, so one read is not enough. I will poll LastHeading every 50 ms until it exceeds 1.0 or kWaitMs runs out, then EXPECT_GT on the value. A failure then prints the actual heading, not just false.

One edge case is focus theft by a parallel test's window. Dropping the retries assumes PressKey and Type reach the game however focus stands. That depends on how GameProcess delivers keys, and I still need to check it. The inactive-window case in particular may still drop input. The WM_ACTIVATE post goes away here, so I need to confirm the game treats its window as active under test. If it does not, the heading check fails clearly instead of passing by luck.

The test should pin down several things. The prompt does not advance before Enter. One name plus one Enter reaches countdown and then playing. One 150-pixel move to the right gives a heading above 1.0. One Escape ends the process with exit code 0. Each failure message should carry the console log.